The check that an open file still sits under the name it was opened by is written out twice: once inside the cleanup that removes a finished save's leftover new file, and once as a helper used for the lock file. The two copies could drift apart. Both callers should share one check, described in terms that fit both uses, with cleanup behaviour unchanged.

Right now `removeIfFree` opens the path with `O_NOFOLLOW`, takes a non-blocking exclusive `flock`, and `fstat`s into `held` to confirm a regular file. It then does its own `lstat` into `named` and compares the two with `sameFile` before unlinking. `stillNamed` does exactly that `fstat`/`lstat`/`sameFile` comparison, but it is defined after `removeIfFree`, which is probably why the logic was copied rather than called. I'd rather move `stillNamed` above `removeIfFree` than add a forward declaration, since nothing else depends on where it sits. Its comment currently talks only about the lock file. I'll reword it so it covers any other process removing or replacing the name, and keep the lock-file case as the example.

Behaviour stays the same. The `S_ISREG` test still needs the `held` from `removeIfFree`'s own `fstat`, so that call stays, and `stillNamed` does a second `fstat`. That is harmless. The name comparison still runs only after the lock is taken and the file is known to be regular, and the unlink still depends on it. Tests should still pin down three cases: a file locked by another holder is kept, a name replaced by a different file is not unlinked, and a symlink at the path is not followed.